The settings panels each open their bordered child window with their own copy of the same flags, and two source files each carry an identical private right-alignment helper. I want one shared way to open a settings panel, growing with its content or filling the column without scrolling, and one shared right-alignment routine. That way the panels cannot drift apart in look or behaviour.

Right now panel_audio_draw and panel_video_draw each have an if/else. One branch calls BeginChild with Border plus AutoResizeY. The other uses Border with NoScrollbar and NoScrollWithMouse. panel_system_draw repeats the growing form inline. The hotkeys, input, identity and solar panels get the same thing from a local open_child helper. align_right is defined identically in two anonymous scopes. I'll declare settings_panel_begin(id, grow) in the internal header next to g_settings_two_col and settings_tall_left, with its body beside them. I'll also declare align_right next to warning_line, with its body in the text helpers file. The local copies then go away.

I prefer one bool parameter over two separate functions. Audio and video choose at run time from model state and g_settings_two_col, so a single call with a computed flag keeps those sites to one line. The header comment must say EndChild is still owed whatever the result, because every caller calls it unconditionally. Callers should keep the same child ids ("disp", "audio" and so on) so the stored layout state stays the same. A check should confirm that each panel still sizes and scrolls as before, in both one-column and two-column layouts.